When spinning a program (code '5'), lines that give only one of X and Y, relying on the other from the line before as most programs do, come out wrong. After a turn, both coordinates of the point change, but only the word the line already had is written. The machine then keeps the other axis from the turned line before and ends in the wrong place. Arcs that leave out one centre word have the same problem. Spun output must land on the turned points.

SLIDE2 appears to rebuild each line only from the words that line already holds. For a shift or a mirror that is fine, because each axis moves on its own. A turn is different: rotating (2,0) by 90 degrees gives (0,2), so a line that says only "G01 X2" must now also say Y. If Y is not written, the control keeps whatever Y the turned line before left behind. Centre words fail the same way. An arc with I and no J treats the missing J as its default and still writes only I, so the centre ends up in the wrong place after the turn. I plan to add a step that runs only when code is '5'. If exactly one of X and Y is present, it marks both present so the rebuild writes both. If exactly one of I and J is present, it fills in the missing value the way the interpreter reads it: 0 for incremental centres, or the start point's coordinate, taken from the previous values, for absolute centres. Lines with neither X nor Y get no X or Y written.

The tests need to pin down all of this. The "one axis given" case walks through X-only, Y-only and Z-only lines after a starting point. It checks that the bare "Y3" line turns into both X and Y, and that "G01 Z-1" gets no XY at all. Two arc cases, each with a missing J, are turned by 90 degrees. One uses incremental centres, where the missing J counts as 0. The other uses absolute centres, where the missing J is the start's Y of 2, which after the turn gives I of -2.